A shape's outline does not survive a save and reload. If I turn a shape's pen on, it comes back hidden after the form is written and read again. Setting the width to 1, or going back to the stock pen colour, is lost the same way: the shape reloads with its own starting pen instead. A shape starts with a hidden pen of a particular orange-ish colour and width 2, which is not what a fresh pen starts with. The streamed form should record exactly the pen settings that differ from a new shape, so that every pen setting round-trips faithfully.

Today TQvSkinCustomShape::WriteProperties hands its pen to WriteNested, which calls TQvPen::WriteProperties. That writes each field only when it differs from a bare pen's defaults: width only when not 1, style only when not psSolid, and colour and visibility through TQvBrush against the brush's own defaults. The shape's constructor, though, makes the pen hidden, colour 0x566FF8 and width 2. A value that matches the bare pen's default is skipped, and on reload the shape's constructor value wins. Going by the constructor, a visible pen probably matches the pen's default, so it is dropped and reads back hidden. Width 1 reads back as 2, and the pen's default colour is replaced by 0x566FF8.

I could change TQvPen's defaults, but other owners such as brushes and lines rely on them. So the fix belongs in the shape. I'll pull the constructor's colour and width into named constants, so the constructor and the writer cannot drift apart. I'll then write the pen fields myself as Pen.Color, Pen.Visible, Pen.Width and Pen.Style, each compared with the shape's defaults. Visibility is written only when true, because false is the shape's default. The reader still needs a look to confirm that dotted Pen.* names route into the pen the same way the nested form did.

The style needs its name table. TQvPen and TQvSkinLine each keep a private copy of the same three names, so I'll move one shared TQvPenStyleNames next to the TQvPenStyle enum and point both at it. Tests should cover a round trip for a visible pen, for width 1, for the stock pen colour, and for each non-solid style. They should also check that an untouched shape writes no pen properties at all.